When a script asks for an encounter with "anything at all", the random creature pick can land on a type number that the creature file never describes. The party then meets "a group of ." with no name and no picture. Random picks should only choose creatures that have a name and a template, and that are allowed in encounters.

Today buildEncounterGroup handles the random case by drawing std::rand() % kEncounterTypeRange up to kEncounterTypeDraws times. A draw is accepted as soon as creatureTypes[pick].cannotEncounter is 0. If every draw misses, a linear scan over 0..kEncounterTypeRange-1 uses the same test. Many numbers below 525 have no record, and an empty record probably has cannotEncounter at zero, so it passes. Type 0 also passes, even though it marks a free group slot. The result is nameless, invisible foes.

I'll add one predicate and use it in both the random draws and the fallback scan, so the two can't drift apart. A type passes if it is above 0 and isCreatureType accepts it. Its record must also have a non-empty name, a non-zero entityId and cannotEncounter equal to 0. The name is needed for the prompt and the entityId for the battle. The later isCreatureType check after the pick stays as it is. If no type passes, t stays -1 and the pick is dropped, as before. The test should meet the "anything" group many times, around 40. Each time it should check that the member type is positive, can be encountered, and has a name and entityId, and that the group's name() is non-empty.